Filtering a data set on a key works today only by writing a whole WHERE line, with the key's value pasted into the statement's text. Number keys happen to work, but a text key that holds a quote breaks the statement or gives it a different meaning. When a data set has no WHERE line, the filter is quietly ignored. I want to filter a data set on one or more columns, with the values passed as data. A filter that cannot apply should fail loudly. It should also stay in effect when the data set is reopened.

At present the data set's statement is a list of lines, and replaceWhereLine swaps the first line containing "WHERE" for whatever text it is given. Callers build that text by hand, for example "WHERE DocumentImg.Id_Ref=" followed by the number. open() prepares the joined text and binds nothing. Every value ends up in the SQL text. replaceWhereLine also only returns false when there is nothing to replace, and some callers ignore that result, so the data set then opens unfiltered.

I'll add a filter call that takes a column and a value, or a list of such terms plus an optional fixed condition written by the program. It builds "WHERE <fixed> AND col = ? AND ...", or "WHERE 1=1" when there are no conditions at all. The values go into a new m_filterValues list, and open() binds them in order to the prepared statement, at positions i + 1. Because they live on the data set and not in the text, reopening through refreshKeepRow, which probably goes through open(), keeps both the filter and its values.

The column name is still written into the text, so I check it against a pattern. It must be a plain identifier, optionally in brackets, optionally qualified by one table name. Anything else throws DbError. The check runs for every term before m_sql is touched, so a refused column leaves the statement as it was. A statement with no WHERE line also throws, and m_filterValues is only assigned once the replacement has succeeded. I considered escaping quotes in the values and keeping replaceWhereLine as the only entry point, but binding is what the statement layer already offers, and it keeps the values out of the text entirely. The fixed condition is meant for program-written text, so it should not carry its own placeholders, or the bound values would fall out of step.

Stale values are the main edge case. Any path that installs fixed text must clear m_filterValues: setSql, replaceWhereLine when it succeeds, and execSql, which replaces m_sql with a single statement. Otherwise the next open() would bind values to placeholders that no longer exist.

Callers need updating too. deleteRowsOf should take a key column and a key, and the report query helpers should pass the key separately from the condition. deleteCurrentAnimal's DELETE statements can go straight through connection().exec with a bound id, closing the query first. The header needs FilterTerm, the two overloads, filterValues(), and a comment on replaceWhereLine saying it drops earlier values. Separately, this file is getting long. I'll move the editing code (insert, append, edit, post, cancel, remove, fetchByRowId) out of it, along with its helpers kRowIdAlias, sqlError and sameValue. They probably go into a companion unit behind DataSetRows.h, which this file includes and whose namespace it uses. That move should change no behaviour, and the existing edit, insert and delete test should confirm it.

The test should cover several things. A qualified column filter puts a "?" into the WHERE line and returns only the matching rows. The filter survives refreshKeepRow. A later replaceWhereLine with fixed text works without leftover values. A text key full of quotes and SQL words matches only its own row. A fixed condition combines correctly with a term. A column like "Title=Title OR 1" throws and leaves sql() unchanged. Finally, a statement without a WHERE line throws instead of opening unfiltered.